The graphics tests only check how often frame throttling waits. They say nothing about how the event query is actually used. We want tests that pin down the sequence of query calls across six frames: two flushing data reads, then a re-issue, repeated. We also want a test that, when the device cannot create an event query, the graphics still logs the failure and presents every frame without waiting or touching a query. This guards the throttle's timing and its fallback path against quiet regressions.

Today the only throttle test counts calls to the wait hook per frame. It cannot tell whether cDirectXGraphics asks the query with a flush or re-issues it at the right moment. The fake device answers GetData from scripted results, so a throttle that asked at the wrong point could still wait the same number of times. The fake device is gaining recording of Issue and GetData, with size and flags, next to CreateQuery. That lets me assert the exact order.

The first test runs six Begin/EndFrame pairs and filters the recording to Issue and GetData. It expects flush, flush, issue, flush, flush, issue. GetData is recorded with size 0 and D3DGETDATA_FLUSH, and Issue with D3DISSUE_END. Comparing ToString forms keeps the failure message readable.

The second test covers the case where no query can be made. The adapter config now has a createQueryResult field, which the device picks up at construction. I set it to D3DERR_NOTAVAILABLE before Create, so the failure happens during graphics setup and not later. I check that the existing "querry creation failed" message is logged; the misspelling is what the code emits, so I match it as is. I install a counting throttle wait and script three S_FALSE answers. Those answers would force waits if any query were consulted. Over six frames I expect no waits, no GetData, no Issue, and six Present calls. The Present count guards against a fix that simply skips frames. Whether the graphics code already tolerates a null query is what this test decides; if it dereferences it, that needs fixing too.